In the session-loading compare (clinical) view, each close-up pane should show the selected clinical image filling the pane. Instead, once the window settles, especially with the product stylesheet applied, a close-up often shows the whole row of that position's images shrunk into a corner. The user then has to find and zoom into the right picture by hand. The selected image should stay fitted when the view is shown or resized, until the user zooms or picks another image. The end-to-end screenshot test should check this with the real stylesheet, so its screenshots match what users see.

Today `GraphicsView::select` fits the close-up on the chosen child's scene rect. It then schedules a delayed `fitScene()`, which fits the entire scene rect and so undoes the image fit. `resizeEvent` in CloseUp mode also calls `fitScene()` when there are no scroll bars, or when a fit is pending and the user has not zoomed. `showEvent` fits `sceneRect()` as well. `QtVisualizationWidgets::selectImage` calls `fitInView` directly, but nothing remembers that rect. Any later show or layout-driven resize, such as the one the stylesheet causes, falls back to the whole scene. That explains the thumbnail row in a corner.

My plan is to have the close-up view remember the image rect it was asked to fit and route every automatic fit through one `refit()`. That method fits the remembered rect when it is valid and intersects the scene rect, and otherwise falls back to `fitScene()`. Both use `KeepAspectRatio` and record the minimum scale. Just making the delay longer would not help: the image fit is lost on every later resize. `select`, `selectImage`, the delayed timer, CloseUp `showEvent` and the CloseUp resize path all use this. In resize I refit whenever the user has not zoomed, not only when a fit is pending, so the first fit still holds after the layout settles. The fit toolbar button passes an empty rect, so it still shows the whole scene. `reset()` clears the rect so a stale one does not outlive the session. The intersect check covers a rect left behind after the scene changes.

The test should apply the product `styleSheet.qss` from `KELVARIS_SOURCE_DIR` before loading, because that is what exposes the resize. For both primary and secondary views, it takes the shown tile's first child rect and checks that its width or height reaches at least 0.9 of the close-up's visible scene rect. Afterwards it clears the app stylesheet so later tests are unaffected.